When a frame is added from a file, its bytes go straight to the platform picture decoder. GIF files used as frame sources should instead be read by the project's own GIF-aware decoding, so they load consistently on every platform. Other formats should keep working.

Today `GifMaker::AddFrame` reads the file contents into `data` and hands them directly to `platform::load_picture`, then maps its `LoadResult` to failures: undecodable gives "读入图片文件失败" and too_large gives "图片尺寸超出GIF的范围". I want a single entry point that probably recognises GIF input and decodes it with our own parser, and otherwise falls back to the platform loader. That entry point is `decode_picture` in a new gif/picture_loader header. It keeps returning `platform::LoadResult`, so the switch and its messages stay as they are and only the call changes. I prefer this over branching on format inside `AddFrame`, which would scatter format sniffing through the maker.

Relying on our GIF parser puts weight on its block detection. `is_control` checks byte 0xF9 and a sub-block size of 4 but never the 0x21 introducer. An image descriptor whose left position is 0x04F9 has those same bytes right after its first byte, so it could be taken for a graphic control extension. I have to tighten that check as well. Tests should cover that descriptor case, a plain GIF, a non-GIF file still going through the platform loader, and both failure results.